When two programs share one instrument, a command sent together with its completion query ("*OPC?"), or a command followed by its error count and error-queue drain, can be split by the other program's query. The other program's answer is then read as our confirmation or error count, or our drain empties its error queue, and both sides get wrong results. Each multi-step exchange on an instrument should complete with no other program's traffic between its steps. If the instrument cannot be held for this, the call should fail with an error and send nothing.

Right now SendCommand and SendCommandChecked take only an ExchangeGuard, which probably orders callers inside this process. Nothing stops a different program from writing to the same session between our command and our "*OPC?", or between a checked command and its error drain. The steps are sent as separate writes, so another program's query can land in the gap and its reply gets consumed as ours. That is the failure to fix: keep a whole sequence together across programs, not just across threads.

I'll use InstrumentHold, taken right after the ExchangeGuard and before DropStaleInput. If its Status() is nonzero I return that status before anything is written. SendCommandChecked always holds, because the command, the count read and the drain always belong together. SendCommand holds only when the confirm bit in the low 16 bits is set. An unconfirmed command is a single write and gains nothing from holding, so I keep it in a std::optional and emplace it only when needed. I compute `confirmed` once and reuse it for the later "*OPC?" branch. Callers elsewhere (firmware update, device info, relay patterns) hold across calls that reach these functions, and a firmware progress callback may call back in on the same instrument, so the hold has to nest within one process rather than deadlock. That is worth confirming in its implementation. I also add NoteOperationWrite in WriteText and just before the frame write in ExchangeFrame. It probably tells the hold machinery that the current operation has written to the instrument; its exact use still needs a look.

Tests should pin down several things. A confirmed command and a concurrent query from a second program must not interleave. An unconfirmed command must not acquire the hold. When the hold fails, its status must be returned with no write. A nested hold taken inside an outer one must succeed.